Several screen test files each keep their own copy of the same message strings, such as the "field is required" warning, and their own setup for the desk's administrator and librarian accounts. When a message or account changes, every copy has to be edited by hand and can drift. The tests should share one definition of these common messages and one standard account setup.

This log-in history test declares its own `required` string, "The field is required.Please check it!", and its `LogBook` fixture adds ADM-1 (pexil/pexil, administrator) and LIB-1 (maria/Secret9, librarian) by calling `addLibrarian` twice. The staff, books and setup tests repeat the same text, the staff test repeats the same two accounts, and some of them also carry their own `added`, `saved` and `duplicate` strings. I'll pull the shared wording into a common `ScreenMessages` header and give `TestDatabase` an `addDeskAccounts` helper that creates both accounts. In this file only `required` comes from the shared header, so a single using-declaration is enough. `invalidEntry`, `question` and `cleared` belong to this screen alone and stay local.

One edge case: `question` here means the clear-history prompt, which is a different message from the shared delete prompt. A using-directive for the whole namespace could collide with that local name, which is another reason to import only `required`. The log rows still refer to LIB-1 and ADM-1, so the helper has to keep exactly those IDs. The tests should go on passing with the same message texts they check today.